The disc path helpers sit in the platform layer under their own `disc_path` namespace. Yet they describe disc content, not the operating system, and the disc streams and virtual disc types are being moved into a disc layer of their own. The helpers should be moved there too, so that disc code is grouped in one place and reads consistently in the player and engine.

In this player form, `currentEntryPath` builds the entry path with `disc_path::join`. `listPlaylistFolder` uses `disc_path::parse` to decide whether a folder is on a disc, which goes through the drives, or is a local folder. The header comes from `platform/disc_path.h`. I am folding the namespace into `vcd::disc` next to the track stream, result and virtual disc headers. Once it lives there, a bare `parse` becomes too vague a name inside a broader namespace, so I rename it to `parsePath`. `join`, `driveFolder` and `isDiscPath` keep their names.

Here that means changing the include to `disc/disc_path.h`, calling `disc::join`, and calling `disc::parsePath`. The mpv player, the MPRIS glue and the drive manager need the same treatment, and I should still check for any other caller of the old header. The mpv header keeps `platform::TrackStream` usable through a using-declaration for now.

Behaviour should not change. A test should pin down that `parsePath` still turns "cdrom://d" into letter D with path "/", that it returns nullopt for local paths, and that `join` does not double an existing trailing slash.